The work budget for history searches undercounts when search strings hold many units beyond ASCII. Those units are found by probing a table, and the probe steps are never reported, so a line whose units crowd into neighbouring slots can do far more work than the accounting records. The reported work should include this probing, so the budget check holds whatever units a search contains.

Today ScanForTexts reports work as one step per unit scanned plus one, through work::Done. For a unit under 128, Lookup reads asciiIndex directly. For any other unit it starts at OtherSlot(c) and steps through otherUnits, wrapping modulo kOtherSlots, until it finds the unit or an empty slot. That walk goes uncounted. If the search units land side by side, for example units spaced so that a placement by value packs them together, each lookup of a unit that is absent can walk a long run of slots. The recorded work then stays small while the real cost grows with the length of that run.

I give Lookup a counter pointer, add one for each slot it examines, keep a local total in ScanForTexts, and pass work plus probes to work::Done. The ASCII path adds nothing. I leave the returned value alone because callers may use it for their own charge, and I still need to check whether they should see the probes too. The test should build two searches of 256 such units each, run them against many entries of a unit from the next block, with and without case folding, and require work::done to stay within 4 * work::charged + 4 * kLineCapacity. With probes now counted, that bound may only hold if the table no longer crowds these units, and that still needs a look.